When the sibling's shared string list fills up and is cleared, a DATA message can see the fallen count and read the new list from its start before the matching INIT arrives. The INIT then resets reading again, and those lines are taken twice. Each clear should start reading anew only once.

Today PopFromMMF resets FMMF_Count to 0 whenever the list's Count falls below the reading position. WMLinkInit also sets FMMF_Count to 0 unconditionally. When the writer clears a full list, it sends INIT after the clear. If a DATA is handled first, its pop already restarts at 0 and reads the new lines. The late INIT then zeroes the position again, and the next pop re-queues the same lines. Simply dropping the reset in WMLinkInit is not an option: INIT also announces a real new start. I also can't just skip the first INIT after a fallen count. A sibling restarted on its old file clears without sending any INIT, so a mark like that could swallow a later, unrelated INIT.

So I keep a flag, FClearSeen, with a timestamp, FClearSeenAt, set whenever a pop sees the count fall. WMLinkInit honours the flag only if the timestamp is recent, a few seconds at most. It always clears the flag, and it skips the reset when the clear was already announced this way. LookForBlock finding a new file (blNew) resets the count, so it must drop the mark too. That needs chrono in the header.

A test should run DATA-with-fallen-count, then INIT, then pop, and check that each line is queued once. It should also check that a stale mark, older than the window, still lets INIT reset.